Printing a document re-derives its totals, VAT, exemption, УПД status and line count from the form on screen. It keeps them in state shared by every tab, so a print can disagree with what was saved. A document should print from its own stored record, the figures it shows matching those kept.

Right now the header gives every tab a MainState through MainContext. MainState holds printTotal, printVat, printExempt, printStatus and printLines, and preparePrintData fills these from a DocumentForm built off the screen fields. A second window can also print, so the shared mutable totals invite a mismatch between what is printed and what is stored. The print also computes its own sums, apart from Save. I am moving printing to work from the stored document (an IssuedDocument), with writePrintLines carrying what the lines keep. With that, MainState has no job left. I am dropping the struct, the state member of MainContext and the mention of totals in the header comment, rather than keeping it as a cache.

Every place that builds a MainContext or reads context.state still needs a look, because all of them must stop passing or reading it. The include of Money stays, since other declarations in this header may still use it. Tests should pin these down: the printed figures equal the stored ones, a price or rate typed over a picked item is what gets printed, and a document that cannot print is refused before anything is written to z or tov.